The sources are not formatted consistently. Some files are wrapped at a much narrower width than the formatter now uses. Others, such as the translation and image tests, the image generator, the page factory and the screenshot runner, use a mix of styles. As a result, running the formatter on any file produces a large whitespace-only diff, and that noise hides the real edits in review.

I want the whole tree brought in line with the formatter's current output. Nothing should change in behaviour, strings, table contents or ordering. After this, formatting a file that has not been touched should leave it unchanged.

The test file holds several data tables. `kTexts` has one entry per context and key, with the English "us" wording, and most entries are split so the English text sits on its own continuation line even when the whole entry is short. `kContexts` is wrapped onto its own lines after the opening brace. Inside `StateSets`, the button image sets are packed three to a row. Small helpers like `QmPath`, the `QImage` overload of `PrintTo`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` are spread over several lines although they would fit on one.

The cause is simply that this code was last laid out with a narrower column limit than the formatter now applies. The same drift shows up elsewhere. The image generator wraps `AddButtonSet` and its lambdas. The page factory declarations wrap `latestVersionPage`. The Qt page tests chain string literals on one line, and the screenshot runner lays out its `save` path and outcome message differently than the formatter would.

I could either hand-tune the worst spots or narrow the formatter setting back to match the old layout. Hand-tuning would drift again. Narrowing the setting would rewrite the files that already follow the wider width. So I am running the existing formatter over every affected file and accepting its output as-is, including choices I would not make by hand.

One example of such a choice is that `StateSets` ends up one entry per line rather than packed, probably because of the trailing comma. Another is in the page tests, where chains of adjacent string literals fed through `<<` get broken one operand per line. I am also letting `upgradingPage` in the factory be wrapped rather than kept on one line, because on one line it comes out just too long for the limit.

The edge cases I care about are the string contents. The entries whose English text is too long to fit (the `LAB_NON_DECT_DES_2` hint, the update and downgrade titles, `LAB_CONFIRMATION_DES03` and `LAB_SUCCESS_DES_01`) must keep their text on a continuation line with the literal untouched. Some literals have leading or trailing spaces that the translation check compares exactly, such as "1. Refer to our ", " for troubleshooting steps", "2. Ask our " and " for assistance", and those spaces must survive. The "%1 minutes remaining" placeholder must stay intact. The order of `kTexts`, `kContexts`, `kLanguageCodes` and the image inventory must not change either, and neither may any width or height. The tests walk these tables, and the image inventory test checks exact sizes.

For verification, the existing suites are the real check: the resource and translation tests for every language, the image inventory test, and the Qt page tests. They should pass without any edit to what they assert, since nothing semantic moves. On top of that, running the formatter in check mode over the tree should report no changes, which shows the result is stable and that a later edit to any of these files will not pull in unrelated reflow.